Today a single PDF with many signatures, or with a huge revision comparison, can keep the checker busy with no limit on time. Each file should get a bounded CPU budget. When the budget runs out, the report should say in German that not every signature was checked because the checking time ran out. It should not hang, and it should not quietly pass.

At present FileReport::AllChecked only looks at the signature-field cap: if count.All(signatures.size()) holds, the report counts as complete. CheckFile walks every field and runs RevisionChanges for each distinct signedEnd, with no time bound. A file crafted to be slow can therefore stall a batch. I want one budget per file, based on the thread's CPU time rather than wall time, so other load on the machine does not cut a check short. CheckBytes creates a TFileClock and passes it to the link, to each field loop, and into RevisionChanges. That function in turn reaches ViewDifference through a keepGoing callback, which is asked every few thousand compared objects.

The header needs an outOfTime flag. AllChecked must be false when the flag is set, and UncheckedText then gives the seconds from TFileBudget instead of the count form. The CheckFile comment should state the 20 s limit. When time runs out inside the revision comparison, the result has to say the changes could not be judged. It must never fall through as "no changes". A test should check that a file over budget reports outOfTime, returns the Prüfzeit text, and has AllChecked false, while normal files stay unchanged.